On Windows a multi-page TIFF whose pages together need more memory than a 32-bit process can address cannot be opened at all, not even one page of it. Callers need to read a chosen page range under a memory limit. The whole file should still be refused with an out-of-memory status, but asking for only its first page should succeed. There should be a Windows test with a file larger than the address space that pins this down.

QorReadTIF decodes every page of a file into DIBs. A file of 33 Group 4 pages of 32767 by 32767 would need about 4.4 GB as DIBs. That is more than a 32-bit process can hold and more than the 4 GiB default of QOR_DEFAULT_MEMORY_LIMIT, so the read fails. The header now declares QorReadTIFEx with a QorReadOptions record whose firstPage, pageCount and memoryLimit let a caller read one page. I want a Windows test showing that this path really beats the address-space problem, not only the small synthetic cases in the read-options tests.

I build the file with TiffBuilder and no big data. One strip holding just an end-of-block code decodes to a white page, and all 33 directories point at that same strip offset, so the file on disk stays tiny while the decoded size is huge. The first check is that plain QorReadTIF returns QOR_NO_MEMORY. The header says the limit is checked before allocating the block that would pass it, so this should fail cleanly and not crash. The second check sets size to sizeof the record, pageCount to 1 and everything else to 0, and expects QOR_OK.

The test should then pin down that the document has exactly one layer, that QorGlobalSize equals DibSize(32767, 32767, 1), and that QorReleaseDocument returns QOR_OK. I include support/tiff_builder.h before the win32 platform header, because that header has to come last.